The tag-search results view and the main sidebar view each have their own copy of the same scroll-bar handling: setting the range and steps, reading and setting the offset, and scrolling a row range into view. The two copies are nearly identical. I want this behaviour defined once and shared by both views, so that fixes land in one place and the views cannot drift apart.

Right now SidebarResultsView and SidebarView each implement updateScrollBar, scrollOffset, setScrollOffset and scrollToVisible, and each keeps its own SidebarLayout layout_{13} plus a layout() accessor. The bodies match apart from how they compute content height. The results view calls contentHeight(), which counts the results plus one header row. The sidebar computes layout_.contentHeight(rows().size()) inline. Both already derive from SidebarRowsArea, whose updateScrollBar they override. So the shared base is the natural home for this code, and duplicating it again in some helper would be pointless.

I'll move the four functions, layout_ and layout() into SidebarRowsArea. I'll also make contentHeight a virtual there that each view overrides. That means contentHeight in the results view loses its const, because SidebarView::contentHeight calls the non-const rows() and the override signature has to match. The base updateScrollBar can then use ceil(contentHeight()) minus the page height, clamped at zero. The behaviour stays the same, including the floor/ceil rounding in scrollToVisible and the rule that the top wins when the range is taller than the viewport. Callers of layout() and scrollOffset still need a check that they compile against the base. A test should pin the scroll range for an empty result list, which still has the header row, and check that scrollToVisible scrolls as little as possible in both directions.